The request catalogue test no longer fits how view models report the end of a request. It still passes a completion that takes an optional message and a bool or double flag, and it waits on the finished signal. Requests and uploads now take an overlay and a completion that receives a single outcome: success, failure, silent or unusable. The catalogue should go on checking every view model's request, its fields, the failure text and the flag under this interface. It should also confirm that each request ends exactly once with a success or a failure.

Right now everyViewModel stores the completion's message in an optional<optional<QString>> and its flag in a double set to -1. If the view model is a NetworkUploadable it calls uploadKycImages, and otherwise it casts to NetworkRequestable and calls request(true, …). Either way it then waits up to 10000 ms on a QSignalSpy for NetworkBaseable::finished. After that it checks that the completion ran, that the message equals c.failure, and that the flag equals 1.0 on failure or c.flag otherwise. uploadParts does the same with an empty completion. The entry points now take a screen, an overlay and an outcome-taking completion, so neither call site compiles as it stands.

The other suites have moved to a shared RequestWatch. It supplies the overlay and the completion, keeps every outcome it receives, and waits for the request to end. I'll use it here as well instead of writing another local lambda and spy pair. One waiting mechanism across the suites means the catalogue sees the end of a request the same way the routine and response-handling tests do. I'll pass nullptr for the screen because the catalogue has none. The old optional<optional<>> trick for "did it run" becomes a plain count of the outcomes the watch kept.

The assertions need care. I'll require exactly one outcome, because two completions or none were previously invisible beyond "it ran". That outcome must be a success or a failure. A silent or unusable ending from a catalogue case would mean the demo reply and the view model no longer agree, so it should fail loudly rather than slip past as "no message". The failure text from the watch is compared with c.failure, which keeps the old message check. The flag is now a bool, so I compare outcome.flag() mapped to 1.0 or 0.0 against the same expression as before. On the failure path that still expects 1.0. I need to confirm that flag() on a failure outcome really reports true, or else adjust the expectation knowingly. Uploads used to report a double. I should check that every catalogue row's c.flag is only 0 or 1, since any other value can no longer match.

Outside the two test functions, this file only needs the include for the watch header. The request-field checks against m_demo.lastRequest, the per-case check on the view model and the multipart inspection in uploadParts stay as they are. They only depend on the request having ended, which waitForEnd now guarantees.

Once converted, the test should pin down that every view model produces one terminal outcome of the right kind. It should also check the exact failure text, or its absence, and the flag, alongside the unchanged method and fields. uploadParts should keep proving that the three image parts arrive, now waiting through the watch.